Today `fxtool check` treats every finding as fatal. It refuses an empty project file with "is empty" and fails on things the player runs without trouble, such as a DrawPass naming a shader slot the project never declares, or a TextureBind whose stages code is out of range and so binds nothing. Authors need to tell real errors apart from projects that play but look like a mistake. Such findings should be reported as warnings, at the command's offset where there is one, while check still says the project is valid and exits 0.

At present an empty file given to `check` is refused in one line, grouped with the folder cases in the test that asserts refusal. The validator reports a DrawPass of an undeclared shader slot as a plain problem, and the same goes for out-of-range TextureBind stages or source codes, missing targets in TargetSelect and TargetListAdd, and envelope loop points past the points. So check fails on files the engine plays. The validator tests now keep a warning flag per case and list these as warnings, while codes that actually break playback, such as register 16, stay errors. Check has to print warnings without failing.

For the fxtool side I cover what a user sees end to end. Four cases: an empty file, a file holding only the zero end byte, a 69-byte DrawPass of slot 3 with 1 x 1 cells, and a 15-byte TextureBind with stages code 3, the last two each followed by an end byte. For each case check must exit 0 and print "valid project". It must also print the exact warning: "warning: the project is empty" for the first two, "warning: offset 0, opcode 16 (DrawPass): shader 3 names no shader" for the draw, and "warning: offset 0, opcode 28 (TextureBind): stages is 3, outside 0 .. 2" for the bind. This pins the prefix, the offset and opcode naming, and the message text together.

The empty file counts as a warning, not an error, because a file holding only the end marker is just as empty and plays as nothing. Refusing one and accepting the other would be inconsistent. I drop the empty case from the folder test, which becomes folder-only and is renamed to match. I capture both streams and don't demand one-line output, since warnings come with the "valid project" summary.